Several places assign a line's brush (brw, brh, bra, brk) and shape (spmin, spmax, spdspx, spdspy) one field at a time. These are the transparent-line command, settings reset, default-line creation and style widening. Any one of them can drift or miss a field. They should share one consistent way to set the style, with no change in behaviour.

Right now makeTransparent writes eight fields by hand: brush 2, 2, 2, 0, passes 20 and 20, drift 0 and 0. clearSettings copies the same eight fields from the document defaults: defBrush[0..3], defSpMin, defSpMax, defSpDspX and defSpDspY. Document::makeDefaultLine and widenStyle repeat that default copy word for word. If someone adds a field or makes a typo in one copy, the copies silently disagree. I'll give LineRecord one setter that takes the four brush values as an array plus min, max, dx and dy. Document gets a helper that feeds its defaults into that setter. This keeps the field knowledge in the record, and the document only supplies values.

The other assignments stay where they are: the sel, category and size resets in clearSettings, the lmode reset and the brw increment in widenStyle. The argument order in makeTransparent must match the old values exactly. A test should check that each of these four paths leaves all eight fields identical to what they held before.